A COMPUTE statement spends part of its time on dispatch overhead. The CNST_2 or IRA_2 step that loads its second register returns to the interpreter loop, which then dispatches the statement's first COMPUTE_OPRND as a separate round. Hot arithmetic loops pay for this on every pass. I want that sequence to run with less overhead. Results, fault behaviour, traced execution and the loop's yield accounting must stay exactly as they are.

Today CNST_2 and IRA_2 go through the shared handlers for their opcode ranges, inst_cnst and inst_ira. Those handlers resolve the field (or the constant's reference), store it in the register slot, and hand the next instruction back through ii_next. There is already a precedent for chaining: IRA_1 is registered as ii_ira_1 so it can start a compiled compare. I'll do the same for register 2 with one template, inst_reg_2<Cnst>, registered on opcodes 54 and 62 after the generic loops. That way they override the loop entries but leave 60 to ii_ira_1. The IRA form keeps the "inst_ira" message on a missing field, so errors read the same.

The handler stores addr[1] and looks at the next opcode. If that opcode masked with |1 is 711 (the COMPUTE_OPRND pair) and ii_slow is false, it calls ii_compute_oprnd directly. Before the call it sets s->pc to that instruction and bumps s->count, as the loop would have done. Faults, yields and anything reading pc then see the same state. The slow case, probably tracing or stepping, still goes through ii_next, so the trace shows every instruction. ii_compute_oprnd lives in the math file and needs a declaration in the shared header. Tests should compare trace-on and trace-off runs of COMPUTE for identical bytes and outcome. They should also check that the instruction count, and so the yield, is unchanged, and cover a CNST_2 or IRA_2 that is not followed by COMPUTE_OPRND.